The command line's `info` command does much more work than it needs. It prints the six status texts: seconds, samples, channels, rate, bits and frames. To do that it opens the file the same way the editor does, so the whole sound is analysed and a picture is drawn just to report those numbers. On long recordings this makes `info` slow for no reason. We want `info` to print the same texts, including the frame count for the current N, without analysing the sound or drawing anything.

Today `EditorCore::Open` always ends with `RefreshView`, which analyses `FWave` with `FFFTLength`, computes dB and draws the picture. `statusTexts` reads the frame count back out of `FCepstram.FSpectrograms[0]->FFrameCount`, so the frames text is only right after that analysis. The `info` path in `run` needs only the status texts, so all that work is wasted. The frame count follows from the sample count and N alone. `FCepstram.GetFrameCount(*FWave, FFFTLength)` should give it without analysing.

I'll give `Open` a `refresh` parameter that defaults to true, so GUI callers and tests keep their behaviour, and `run` passes false for `info`. A separate open-without-view method would duplicate the loading and path-proposal code, so the flag is simpler. `statusTexts` splits in two: the old form works out frames from the spectrogram as before, and a new overload takes the frame count directly. A new `expectedFrameCount` returns 0 when there is no wave, no samples or no channels, and otherwise calls `GetFrameCount`. That guard keeps an empty sound reporting "0 frames", as the analysed path does now.

Tests should pin down that `expectedFrameCount` matches the analysed count. The opened test sound shows "217 frames", so it should be 217, and it should be 0 for the empty sound. I still need to check that `GetFrameCount` agrees with what the analysis produces for every N, not just the default one.